The main screen's router acts on the browser messages "_CloseForm", "_SetFormLeft" and "_DadosCep" whenever they arrive, for any form named in them. A message the session never asked for, or one that arrives late, can close or move a form that is not ending its slide. It can also write a postal-code answer into some other screen's data set or address fields. The router should act only on what the session actually requested. Form closes and moves should be honoured only for forms that asked. A postal-code answer should count only for the screen, data set and address kind of the look-up still waiting.

Right now `ov_SearchPostalCodeCEP` reads the configured service from the ini file and queues a script that calls it, passing the form name, the query's name and `pTipoCEP`. The answer comes back as "_DadosCep" carrying those values. The session keeps no record of what it asked for. The same goes for closing: `TfrmTranslate::btnExitClick` slides the form out and has the browser send "_CloseForm" with the form's name, and the session records nothing there either. So whatever handles these events on the main screen has no way to tell a reply it expects from one it does not.

I want this bookkeeping next to the existing main-screen helpers, `mainScreenComponent` and `mainScreenHtmlFrameJSName`. The state will live in two hidden edits on the main screen, `ed_RouterForms` and `ed_PostalCodeRequest`, found through `mainScreenComponent` and cast to `ui::Edit`. That ties the state to the main screen. When there is no main screen, nothing is stored and `ov_RouterMayHandle` answers false, so the router declines. I could give the session its own map instead, but that means changing `ui::Session`. The main screen already owns the router, so keeping its state there seems simpler. Whether those two edits exist on the main screen form still needs a check.

The form side is one text holding ";id;" for each form that asked. The delimiters on both sides stop id 1 from matching inside 12. Asking twice adds nothing, because the mark is appended only when it is not already there. `ov_RouterHandled` erases the one occurrence. The postal-code side stores a single request as form, query and kind joined by newlines. A new look-up overwrites the old one, which matches the rule that only the latest look-up is waiting. Taking the request clears the edit before parsing, so a malformed or missing value ends the request and returns nullopt. The last field takes the rest of the text. When `pQuery` is null the query is stored as an empty string, the same value the script sends. The request has to be recorded before `addScript`, so it is in place when the answer arrives.

Elsewhere, `btnExitClick` must call `ov_AskRouterToHandle` before its slide script, and the other forms that end a slide with "_CloseForm" or "_SetFormLeft" need the same call. The router's handlers then check `ov_RouterMayHandle` and clear the mark with `ov_RouterHandled` once done. They also compare "_DadosCep" against `ov_TakePostalCodeRequest` before writing any field. Those handlers still need a look. The declarations, with `<optional>`, go in the header.

Tests should cover the following. Asking twice leaves one mark, and handling clears it. A mark for id 1 does not satisfy a check for id 12. Every call is harmless without a main screen. Set then take returns all three fields, and a second take returns nullopt. A second set replaces the first. A request with an empty query survives the round trip.